Looking up a GB account ID by short name queries the GBKonto table every time. During a long write that holds the embedded database alone, the same short names are resolved over and over. The caller should be able to have answers remembered for the duration of such a write, then dropped.

Today GetGBKontoID trims the short name and, if it is not empty, runs a SELECT on GBKonto by Kurzname for every call. If the read throws, it reports "Fehler beim Lesen der Tabelle GBKonto." and returns false. In a bulk write where nothing else can touch GBKonto, each of those queries after the first for a given name is wasted work. I add an optional map from trimmed short name to ID string, switched on and off by KontoIDsMerken. Using std::optional rather than a map that is always there keeps the default path unchanged, and it makes "off" drop everything at once. A permanent cache would go stale whenever GBKonto is edited outside such a write.

Edge cases: the key is the trimmed name, so " M " hits the entry stored for "M". A miss is stored as an empty string, so an unknown name is not queried again and still returns false. A read that throws is not stored, so a later call can still succeed. The test pins down each of these. It changes the table while the cache is on to show that stale answers are kept. It then checks that turning the cache off reads fresh values.